Two things are wrong with defect-map block uploads. On the plain revisions, a defect whose type is 2^31 or more is still uploaded as a plain entry, because the type is read as signed. The simulated camera also stores a multi-word upload as raw entry words instead of unpacking it by the camera's revision. Block uploads should skip such types, and the simulator should decode blocks as the real camera does, so that tests exercise realistic behaviour.

Today `blockTakes` takes an `int` type, and `packRegisterBlock` deliberately casts `d.type` through `int32_t` ("as the camera reads it, signed"). A type of 0x80000000 or above therefore becomes negative and passes `type < 4` on the plain revisions, so it is packed as a plain entry. I want the type to be `uint32_t` throughout `blockTakes` and `blockWord`, with the casts gone from the packer. On the typed revision an unsigned type above 99 is still taken. `blockWord` keeps its documented unmasked behaviour, so `(type - 100) << 28` simply works in unsigned arithmetic.

The decoding of a block word currently lives inline in `unpackRegisterBlock`: for the typed revision it takes x and y as 14-bit fields and adds the type base to the top four bits, and otherwise it uses `entryX`/`entryY` with type 0. The simulator needs the same decoding. Rather than duplicate it, I'll move it into the header as a small `BlockEntry`/`blockEntry` pair, masking with 0x3FFF, and have both callers use it.

The simulator then needs to know its revision, which means a revision argument on `reset`. It also needs a block write path that turns each word into an entry word, refuses a run that overruns the map, and refuses the factory map. A single-word write should stay a plain entry word.

The tests should pin down several things:
- The unsigned cases 0x80000000 and 0xFFFFFFFF are not taken on a plain revision.
- `blockEntry` round-trips what `blockWord` produced, with type 0 on the plain revisions.
- A simulated camera, in both byte orders and on both the typed and a plain revision, stores decoded entries from a block upload.
- The factory map rejects a block upload.